The responsiveness benchmarks for 100,000-row lists cover 预览匹配, filtering, sorting, searching, 删除全部 and undo. They say nothing about several things the owner does on the same big lists. These are pressing the state chips above the sales list, the summary behind the chips and the 概览 tab being recomputed after a change, 导出到EXCEL of the purchase list, and 导出未匹配订单. Any of these could freeze the window for long stretches without anyone noticing. I want each measured as the longest time the window's thread is busy, so regressions in these everyday actions show up.

The benchmark file builds one shared Desk: an Application with a temporary folder, a MainWindow, and sales and purchase lists filled to kRows. Each benchmark drives the window through timeCommand, which runs an action and then waits on a condition, recording the longest busy stretch. Coverage today stops at sort, search, preview matching, 删除全部 and undo. The chips, the background summary, and the two exports are new user-facing paths. They have no figure yet.

First, the Desk needs the wiring the real program has. The exports are sheet commands, so I call wireSheetCommands on the Application before the MainWindow is built. Without it the export buttons would probably do nothing in the benchmark. The chips depend on the summary, which is computed in the background. So I add settleSummary: an untimed local event loop that polls every 20 ms until deskSummary() reports isSettled() and has a latest() value. That keeps summary start-up out of the timed part. I find chips through findChild by the object name 状态_ plus the state's caption, the way the other benchmarks find buttons by name.

For the chips, I sort by recipient first, because narrowing a sorted proxy is the harder case. I read the unmatched count from the settled summary's counts indexed by SalesState::Unmatched. Clicking 未匹配 is done when the view's row count equals that number. Clicking 全部 is done when it is back at kRows. The narrowing goes through report. The widening goes into its own counter so both directions stay visible, and the unmatched count is recorded as context.

The summary-after-change case is the subtle one. With the view sorted and narrowed to 未匹配, I write one Message cell with setCell, using a changing value each round so each write really changes something. Then I wait until latest() is a different pointer from before and isSettled() is true. Comparing pointers is what tells me a new summary arrived rather than the old one still being settled. Afterwards I click 全部 and settle, so later benchmarks start from the full list. The narrowed, sorted view has to absorb the new summary while it holds up to 100,000 rows, and that is where a freeze would come from.

For the purchase export, no template sits in the temporary folder, so the command takes its default path. The end condition is that the progress dialog named 导出进度 no longer exists. For the unmatched export, the end is the information notice becoming visible. I find it among the top-level widgets by WindowNotices::informationBoxName(). Between iterations the notice has to be closed, or the next run would find the old one at once. Both exports write files, so I run two iterations instead of three.

One edge case is that restoreRows runs before the chip and export-unmatched cases, since an earlier 删除全部 benchmark may leave the list short. Another is that settleSummary waits without a timeout. If the summary never settles, the run hangs rather than reporting, which is acceptable for a benchmark run by hand. The header comment needs to list the new actions. The test should pin down that each end condition reflects the work the owner waits for: row counts, a new settled summary, the progress dialog gone, the notice shown.